Keeping old versions of a saved file still talks to the file system directly, through the standard filesystem library and file streams, instead of through the platform layer the rest of the file code now uses. That ties it to one system's path and error conventions and makes it the odd one out when porting. Worse, it quietly ignores failures: a version folder that cannot be made is carried on with, and a failed final rename leaves a stray temporary file next to the versions. Version keeping should use the same platform services as everything else and clean up after itself when a step fails.

Today Versions::keep builds the version folder with std::filesystem path arithmetic, calls create_directories and drops its error, probes for a free name with fs::exists, and then either hard-links the file or calls copyBytes. copyBytes streams through an ifstream into an ofstream on a ".tmp" name, removes the temp if the flush fails, syncs it, and renames it with fs::rename, whose error code is also thrown away. holdsText reads the source with an ifstream to see whether it holds anything but blanks and NULs. prune joins names with a literal "/". This is the last place still using std::filesystem and iostreams while the file layer now goes through os:: functions and the path separator from Paths.h.

I'll switch everything to the platform layer. For reading and writing I'll use os::openFile with a small unique_ptr wrapper whose deleter calls fclose, so every early return closes the streams. holdsText becomes an fgetc loop with the same rule as before, and returns false when the file cannot be opened, which is what the failed ifstream gave. copyBytes copies through a 64 KiB buffer with fread and fwrite and stops as soon as a write comes up short.

I could keep the std::filesystem calls and just check their error codes, but that keeps this file on a second path model with its own separator handling. The platform functions already return 0 or an errno, so checking them is simple: os::makeFolders failing now ends keep before anything is written, and a failed sync or os::renameOver removes the temp instead of leaving it.

For paths, the folder becomes os::splitPath(path).first joined with kPathSeparator, kFolder and the base name. The stamp is computed once into a base string, and the collision loop appends ".2", ".3" and so on while os::fileStamp says the name exists, as the fs::exists loop did. prune gets a string folder and joins with kPathSeparator. One detail on the write failure path: I reset the output handle before calling removeName on the temp, so the file is closed before it is unlinked. That matters on systems that refuse to remove an open file. The hard-link attempt, the changedInPlace switch to copying, and the pruning rules themselves stay as they are.

Nothing else in this file should need touching, but it depends on the new os:: declarations (openFile, renameOver, makeFolders, splitPath) and on kPathSeparator, so Paths.h has to be included and the filesystem, fstream and system_error includes can go. I should check whether other callers still use std::filesystem for the versions folder, and whether the build still needs to link a filesystem library once none remain.

Tests should pin down the following. A non-blank file gets a version under the kFolder subfolder, named by its stamp. A second keep in the same instant gets the ".2" suffix. An empty file and a file of only spaces and NULs get no version. A changedInPlace keep produces a real copy with identical bytes rather than a hard link. After a keep no ".tmp" file is left in the versions folder. And when the versions folder cannot be created, for example because a plain file already holds that name, keep adds nothing and does not fail.